While a benchmark run plays, or the autopilot flies, nothing stops the display from going to sleep, and the main thread runs at normal priority, so a long run can be cut short or skewed by other work. With the info setting on, no statistics are drawn over the scene; the frame rate shows only in the window title. I want the display kept awake during a run or the autopilot, the thread's priority raised during a run and restored afterwards, and an on-screen HUD with the rate, triangles and run progress. The title and the kept best Mega-Tris must keep working.

Today the main loop calls bench::UpdateFrameStatistics once per pass with the raw counter value, ctx.app.perfFrequency and the frame's triangles. The function counts frames and triangles until one counter frequency has passed, then sets an updated flag. When that flag is set, the loop notes Mega-Tris with the player and writes the frame rate into the title through ctx.win.mainWindow without checking it. That is all the statistics do. The power service is never asked to keep the display awake or to change the thread's priority, and RenderFrame draws only the menu bitmap and texture on top of the scene.

The statistics module is being reworked into a pure per-pass step. It takes a wrapping 32-bit millisecond tick, the pass facts (playing, autopilot, triangles) and a platform::Power, and it returns whether a second ended. It also raises a per-second counter that the HUD consumes, and it follows keep-awake and priority. So the loop has to gather those facts and hand in ctx.power. Application now gets the power service through its constructor. I put this into a small UpdateStatistics helper. The tick comes from bench::TickMs of ctx.clock.Now() and ctx.clock.Frequency(), the playing state from bench::IsPlaying, and the autopilot from m_autopilot. The local stats reference in RunMainLoop goes away. I keep the power logic inside the statistics step instead of the loop or the window procedure. That way one place decides, pass by pass, when the service is told anything, and a recording fake can check the order of calls without a window.

The title write now sits behind a check that ctx.win.mainWindow exists, since the loop can reach this point without a window. The fields are renamed (fps instead of framesPerSecond), and the return value replaces the updated flag.

For the HUD, RenderFrame builds it from ctx.stats and a set of facts: fps, triangles, playing, path position and duration, and autopilot. It draws it after the menu texture and before SwapBuffers, gated by show_info. The build happens before MeasureFrameTime and, going by the comment I want there, probably before the scene's triangle count starts again, so the HUD shows the last frame's count. Building takes the per-second counter and sets it back to 0. When show_info is off, the build is probably skipped or does not consume it, so the counter keeps climbing while the title still updates. In Shutdown, the HUD's GL resources must be released while the main context is still current and before textureTable.ReleaseAll, because the HUD draws from that table.

There are edge cases. The fake clock starts at tick 1000 and lastTick starts at 0. The step needs strictly more than 1000 ms, so the first pass does not end a second. The unsigned subtraction copes with the tick wrapping. Keep-awake is only told when the wanted state changes, and it is unset before the first pass, so the first pass always tells it. A refused priority raise is ignored. The priority is restored to the saved value, which is read once.

The main-loop test should run 20 ms frames with 2 million triangles, dropping to 0.5 million after the 60th frame, and quit at present 110. It should expect exactly three titles, the last reading "50.0 FPS". fps should end at 52 / 1.04, and maxMegaTris should stay at the second second's 2.0 * 51 / 1.02 rather than the lower last one. secondTicks should be 0 with show_info on and 3 with it off. A second test should pin the sequence of power calls for the autopilot alone, for neither, and for a run that ends or is stopped by Escape, including a refused raise.